The key browser's message line mixes databases. Export and import messages don't say which database they concern, so after switching to another database, or reconnecting, a late "Exported…" or "Import of … failed" from the earlier one can still show up under the new selection. The line should only show news about the database currently chosen. Related rough edges: the import file dialog doesn't start in the export folder the way the save dialog does; a one-line import reads "Imported 1 commands"; and the key tree reloads every key list after imports that sent nothing.

Today every message goes out through `exportInfoChanged(text)`. `saveFileAtPath` announces the start, `operationProgress` reports written of total, and `operationDidFinishWithError` reports success or failure. The import callback in `importDataFromFile` reports cancelled, failed, partly applied, empty, or how many commands went through. None of these says which database it belongs to. So whoever shows the text can't tell a message about the selected database from one about a database the user has already left. I'll add the database as a second argument to the signal, and give each emit the database it concerns. Then the browser side can probably compare it with the current selection and drop the rest.

For the export path, `saveFileAtPath` already has `db`. The progress and finish slots both get the `DerazExportOperation`, and the progress slot has no database parameter at all. So I'll add a small file-local helper that reads the database from the operation's exportor and casts it to `DerazDatabase`. It returns null when the exportor is missing or the cast fails, so a message can carry no database and a listener must tolerate that. Using the helper in both slots keeps them consistent, rather than relying on the unnamed `DBDatabase` argument the finish slot happens to get. The import callback already captures `db`, so each of its emits just passes it along.

There's a lifetime subtlety. A reconnect creates new database objects. If the old one were destroyed while its export still ran, a later comparison by pointer would be against something freed, and a new object could even land at the same address. To avoid that, the lambda connected to `Operation::finished` will also capture `db`, which keeps the database alive until the operation ends. The capture does nothing else, so it gets a `Q_UNUSED` and a comment saying why it's there.

The `kDBImportDataNotify` post makes the key tree read every key list again. Today it fires unconditionally at the end of an import. I'll post it only when `commands > 0` and the error is not the cancelled code. A partly applied or failed run that did send commands still notifies, because some keys may have changed. The header comment for `importDataFromFile` needs rewording to match, since it currently promises the post in every case. The notification counting in `ImportSaysHowItWentNamingTheFailedLine` no longer fits that promise and goes away.

Two small fixes come along. `importBtnClicked` should set the manager's `openDirectory` to `exportFolder()` before `showOpenPanel()`, because files usually come back from where exports went. The success message gets a singular form, "Imported 1 command from %1", when exactly one command ran. Otherwise it keeps the locale-formatted count.

Tests should pin the following. Both the save and the open panel start at the expected folder for each export-folder preference; the scripted panel needs to record open options for that. Every `exportInfoChanged` carries the right database. In the browser, a message for a database other than the chosen one leaves the message line alone, while one for the chosen database is shown whole. Existing emits in browser tests need the extra argument. Finally, imports that are empty or cancelled post no import notification, and a single-command import uses the singular wording.